The window's scriptable modules all pull their helpers from one catch-all support header, so each file drags in far more than it uses. I want that header split by purpose. The optional-boolean reader that the director and toolkit modules both need should sit with the other argument readers.

Today the director and toolkit module functions include `module_support.h` for everything. That covers upvalue lookup, `detail::manager_alone`, and the unqualified `optional_boolean` they call. I'm breaking it into focused headers: handle arguments, toolkit upvalues, a bound-module helper, and widget texts. `optional_boolean` is plainly an argument reader, so its natural home is this header, next to `check_last_boolean` and `check_string`. It shouldn't go in a new header of its own. Its definition moves into the matching source file. This header's opening comment also needs a fix, since toolkit functions now use it too. Its readers serve the window's modules in general, and only the last-argument readers are specific to the globe's modules.

The behaviour to document is that a missing or nil argument means true. Any non-boolean goes through `luaR::check_type` with the name "bad boolean value?". The comment's message text assumes `check_type` formats as "<name>: expected boolean, got <type>", which still needs a look. A test should cover four cases: absent and nil give true, false gives false, and a number raises that message. Every former includer of `module_support.h` also has to be switched over.